The test-support certificate header defines a separate deleter struct for each OpenSSL type the Identity holds. Each new owned OpenSSL object would need yet another near-identical struct. I want one short way to give any such object its matching free function, with the same ownership behaviour.

Right now Identity owns its X509 through unique_ptr with X509Free and its EVP_PKEY with KeyFree. Each of those structs does nothing except forward to X509_free or EVP_PKEY_free. The pattern is boilerplate and grows by one struct per type. The neighbouring test-support code is also being trimmed of wrapper clutter, so this fits the same cleanup. I'll replace both structs with one template, Freer, that takes the free function as an auto non-type parameter. It gets a templated call operator that passes the pointer through. Then the members become unique_ptr<X509, Freer<X509_free>> and unique_ptr<EVP_PKEY, Freer<EVP_PKEY_free>>.

I'm choosing this over a function-pointer deleter because Freer stays an empty type. That keeps unique_ptr pointer-sized and keeps each instance tied to the right function at compile time. The auto parameter needs C++17, which the project probably already uses. Other code may name X509Free or KeyFree directly, and that still needs a search. Behaviour doesn't change, so the existing certificate tests that build identities, and free them when they go out of scope, should cover it.